The list output tests build their own fixture around the hosted list test. That fixture starts every window the program installs at start-up, sends printing to a PDF in the data folder, closes any previews left open, and offers helpers to open a tab and to mark rows in a given order. Other test files need the same setup to drive list commands that open previews or print, and today they would have to copy all of it. This setup should be available once, in the shared list test support, so any test can use it and keep the same cleanup.

In this file, ListOutputTest derives from HostedListTest. Its SetUp creates a file-local ProgramWindows, which installs the window factories through Module1::InstallWindowFactories and points printTest::usePdfPrinter at "printed.pdf". Its destructor closes preview windows, resets WindowRegistry and resets the MainPages factories. The fixture also defines open(tab), which changes the tab and returns the hosted list, and a static mark() that selects rows in order and then stands on a current row. A local previewWindows() collects the visible PreviewWindow top-levels. None of this is specific to output commands, so it should move into the shared test support.

I plan to declare ProgramWindows, a ProgramListTest fixture and previewWindows() in the shared header, and define them in the shared test source next to HostedListTest. ProgramListTest owns the program member and keeps the same SetUp order: the base setup first, then an early return if the test is skipped or hit a fatal failure, then the program windows. TearDown resets program before HostedListTest::TearDown, so previews and registries are cleared while the main window still exists. That is the order the local fixture uses now. I considered putting these into HostedListTest itself. I decided against it because tests that do not want the real factories or a PDF printer would then get them.

ListOutputTest then becomes a thin subclass that only copies program->pdf into its own pdf field and keeps keyOf and rowOf. Because of the early return, program can be null after a skip or fatal failure, so ListOutputTest must check the same condition before reading program->pdf. The shared source needs new includes for the window registry, preview support, print tools, factories and QApplication. The existing output tests should keep passing unchanged, which shows the move did not change behaviour.